Serial, TCP, UDP and replay links all take a MessageSystem and a MessageManager at construction, so a link cannot be built, opened or tested without the routing machinery. Links should be constructible from just a device path or connection. Routing and timing should be attached separately.

Today UartSerial's constructors take the device path or a ConnectionString plus MessageSystem* and MessageManager*, and pass all three to Link. ReplayLink calls mm->run and ms->markLinkEnded directly. So each link is fused to the routing layer. The tests drive receive and newData through the serial object itself, with init and deinit.

I want links to own only the byte transport. The constructors become explicit and single-argument. A separate pump is handed the MessageSystem/MessageManager and owns the receive buffer and start/stop. ReplayLink reaches time and end-of-link through client() instead of calling the routing objects itself. The error codes ERROR_NO and ERROR_EXCEPTION now come qualified from Uart, so open() returns Uart::ERROR_NO or Uart::ERROR_EXCEPTION and its comment says so. While touching the file I switch the drain sleep from boost::this_thread to std::this_thread. TcpLink and UdpLink follow the same constructor shape, and UdpLink now includes MessageSystem.h itself. The pty tests should build the serial link alone, wrap it in a Pump, and check that framing, receive ordering, and the buffer dropping bytes when it fills without an end byte behave as before through pump.newData and pump.receive.